`--preset auto` always picks a denoising preset, even for a clean source with little or no noise. There, every preset removes more detail than noise, so the automatic choice makes clean footage worse. I want auto mode to recognise a clean source and pass it through the filter untouched. It should also say so in its stderr line. That line should also show how reliable the estimate is, and it should name the picture it measured when that picture is not the first frame. The `--list` text should describe the new behaviour.

Today ApplyAutoPreset estimates the noise of the first frame and converts the luma deviation to RGB levels with RgbLevelsFromLuma. It then always calls ChoosePreset, which returns the nearest tuned preset, applies that preset and the overrides, and returns a reference. A clean source therefore gets the mildest preset, which still loses detail. I am adding a threshold, kCleanBelowSigma = 2.0 levels per RGB channel. Below it, ChooseAutoPreset returns null, and ApplyAutoPreset then returns a pointer instead of a reference. On null it applies nothing, not even the --set overrides, because those only make sense on top of a preset. The stderr line still prints and ends in "left untouched". Keeping ChoosePreset as it is keeps explicit name lookup and the tuning boundaries intact. The clean cut is a separate policy layered on top.

A stream can start with black or near-constant pictures, and the estimate from those rests on few or no flat blocks. So I am adding an overload that takes a PlaneNoise already computed plus a phrase naming the picture it came from. The stream stage can then decide on a later frame. The line reports how many flattest 8x8 blocks the estimate used, and it flags low confidence below kConfidentBlocks or when no block was used. The single-frame overload just forwards with "the first frame".

Callers that used the returned reference now have to handle null. In particular the frame threads must not filter a clean source. The PresetListing text changes too. Tests should show that textured but clean pictures are left untouched, and that noisy textured pictures get the preset tuned for their noise.